When the shop's database file cannot be used, the program only says "data error", both at login and at start-up. The user cannot tell whether the file is missing, is not a database, is damaged, is held by another program or is read-only, and gets no hint about restoring a backup. A damaged file is also treated the same as a good one, so the program may go on writing into it, and the automatic backup may copy it over the good copies. Wanted: a clear message naming the file, what is wrong and what to do, and no writing at all into a damaged file.

Right now reopen() closes the connection and returns false if the path is not a regular file, so SQLite never gets the chance to create an empty one. It also returns false if the open fails or if the probe "select count(*) from zgxxb" fails. Otherwise it sets busy_timeout, registers the GBK collation, the page cache and the expiry function, and builds the search indexes. Every failure ends up as one bare false, and both callers, LoginDialog::login and TFormmain::startUp, turn that into "data error". Nothing tells a locked file apart from a corrupt one, and a file that passes the staff-table probe but is truncated or has bad pages opens for normal writing.

I want reopen() to record a state as well as a human-readable detail. The states are Missing, Unreadable (the open itself fails), NotOurs, Damaged, Locked and Good. A separate read-only flag is set when the file or its folder cannot be written, which I check with access(W_OK) on both paths. reopen() keeps returning false for every state except Good and Damaged. A damaged file whose staff table can still be read opens anyway, so the user can log in and restore a backup from the help page. I reopen it with QSQLITE_OPEN_READONLY, and because connect options survive on the named connection, I clear them before each open. ensureSearchIndexes runs only when the file is Good and writable, since creating an index is itself a write.

The diagnosis lives in a private diagnose() that runs after the open. Running the staff-table probe first has a side benefit: the read rolls back the journal of a save that was cut off, so the later checks see the file as it was after recovery. For classification I mask the native error code with 0xFF to get the primary SQLite code. BUSY and LOCKED mean Locked. CORRUPT and IOERR mean Damaged, because a short read of a cut-off file shows up as IOERR. CANTOPEN means Unreadable. Anything else, including NOTADB or a missing table, means NotOurs. Setting busy_timeout before the probe gives a briefly held lock 3000 ms before it counts as Locked.

A truncated copy can still answer the probe, so I also read the 100-byte header myself. The page size is at offset 16, where the value 1 means 65536, and the page count is at offset 28. That count is valid only when the change counter at 24 equals its copy at 92. If pages times page size is larger than the file, the file is Damaged and the detail gives both byte counts. On top of that, files up to kQuickCheckLimit (128 MB) get PRAGMA quick_check, and I keep up to three problem lines when the result is not exactly "ok". Larger files skip it because it takes seconds on a ten-year file.

stateMessage() builds the text the user reads: the file path in native separators, what is wrong, the detail, and the restore advice that points to the backup page or to copying a *vidozer.mdb backup into place. A read-only Good file gets its own message, and a Locked file gets a "close the other program" message. The login dialog shows the message on failure, and also once before login when the file opens damaged or read-only. databaseMessage gains plain reasons per SQLite code. The auto-backup callback has to skip a file that is not Good.

Tests should check that a missing file gives Missing and a text file gives NotOurs. They should also check the exact missing-file warning in the login dialog, and that the program-level warning starts with "找不到数据库文件". Truncated and read-only files deserve tests of their own later.